Undoing a bulk change that puts a large block of text back in place can stall for seconds under Wine when many lines follow the place. Every paragraph after the place is shifted once for each run and paragraph inserted. Undo should choose a fresh window whenever that is cheaper, so it stays quick.

Today the undo path asks only FreshWindowIsCheaper, through SlowToReplace, whether to rebuild in a fresh window. That estimate counts the control's walk over the stretch being taken out. It ignores what putting the removed text back costs. The comment records a case under Wine 8: 210 KB with 2,890 lines inserted before 21,342 lines took 4.6 to 7.2 s, against 2.8 s for loading the whole text. The insertion cost is roughly the number of runs put in times the number of paragraphs after the place, times a step. The header's doc gives no value for that step. So I will declare a second predicate next to FreshWindowIsCheaper that takes the inserted stretch, the line feeds after the place, the final length and richness. It compares that product against filling the whole text afresh.

Insertion depends on what follows the block, not on where the block stands. That is why I keep it as a separate estimate and don't fold it into the replace one. Edge cases:
- A block at the very end has nothing to shift.
- One long line is a single run.
- In plain text, tabs count as runs.
- Small blocks stay in place.

The caller in BulkUndo needs `after` fetched before the decision, so it can be counted. Tests should pin down those edge cases and the two-megabyte case going fresh, for both plain and rich text.